When downloads queued on the relay's remote proxy wait too long, the service should answer them with 408 and drop them. This should happen gradually, one expired body per service tick, not in a single burst and not never. Bodies that are not yet old enough must stay queued however many ticks pass. That keeps each tick's work bounded and the queue count predictable.

I still need to check what the service loop of RemoteProxy does today with queued download bodies once they pass their age limit. My guess is that it either sweeps every expired entry in one pass or never expires them while the queue waits. A full sweep on one tick is simpler, but it fires all the 408 callbacks back to back on the service thread. That makes one tick's cost grow with the queue length. Dropping only the oldest expired body per tick caps that work, and ordinary ticks keep the cost low. The age check has to use the injected clock from Options, so the test can drive time with ManualClock and not real waits. Stop has to end the loop cleanly even while expired bodies remain.

The test queues ten bodies for one heard station with a 50ms tick. It advances the manual clock to 119 seconds and lets several real ticks pass. Queued must still be 10 then. Next it moves the clock to 125 seconds and waits for Queued to reach zero. Every callback must see 408, and ten drops must be recorded. The real time between drops must be at least 45ms, so drops come one per tick. The callbacks run on the service thread, so a mutex guards the recorded times.